The fuzzed radio conversation only spoils bytes on the way back from the radio. It never covers the case where the radio mishears a data byte of a write and refuses that block, even though the echo the host sees is clean. The pieces in which bytes arrive are also spread evenly from 1 to 32, while a real serial driver mostly hands over one byte at a time. The fuzzer should cover a refused write with a clean echo, and it should feed bytes in pieces that look like real driver behaviour.

Today Write passes the host's bytes to radio_.Feed unchanged. Spoil then damages the echo and answer, and late answers are moved into arriving_. The radio therefore always receives exactly what went out. Every failure it produces comes from noise on the return path. The case where the radio takes in a corrupted block, answers with a refusal, and still echoes what the host sent is never exercised. That case is the one that checks whether the host reacts to the answer rather than trusting the echo.

I'll put a small step in front of Feed that returns what the radio hears. It only touches a packet that looks like a write: kLinkBlockSize + 6 bytes long and starting with 'W'. For such a packet it flips the low bit of one data byte at offset 4 plus an index below kLinkBlockSize. It does this when input remains and a choice from 0 to 3 comes out 0. Checking remaining_bytes first keeps the step quiet once the input is exhausted.

Because the radio's echo now reflects the garbled bytes, I'll copy the original bytes over the front of back, so the echo stays what went out. This relies on Feed's reply beginning with the echo and being at least as long as the packet. That holds if the radio model echoes every packet, which I should confirm. The pieces change too: a coin flip picks a piece of 1, otherwise a size from 2 to 32, so byte-at-a-time delivery is common.

The oracle needs a look. After a refusal the host probably must retry or report failure, and never claim success for a block the radio rejected. A test should pin down that a write whose data was misheard is never taken as written.